The wall-diagram pictures have two flaws. The label on a marked largest value, such as the largest deflection or moment, can sit right across the dashed excavation line when its dot lies close to that line, so the line runs through the number and it is hard to read. Deflections are also shown in the same length unit as the wall (metres for SI), so typical SI deflections come out as tiny decimals. Each marked label should always stay clear of the excavation line. Deflections should use one readable unit per system, millimetres for SI and inches for English units, in every picture and summary.

`UnitsFor` maps the unit flag to a set of labels: length, force, report depth, the depth factor (1/12 so depths read in feet for English units), the system name, and the pressure and unit-weight labels. Deflection has no unit of its own, so it inherits the analysis length. For SI that is metres, and a wall that moves a few millimetres shows numbers like 0.004. I plan to give each system its own deflection label and factor: "mm" with 1000 for SI, "in" with 1 for English (already inches), and the neutral "L" with 1. A single fixed unit per system keeps pictures comparable. Choosing a unit from the size of each stage's deflections would make stages of one run disagree. Every place that draws or prints a deflection has to use the new pair: the deflection panel's axis, the p-y curves' y axis, the marked largest deflection, and probably the report's "Largest deflection" cell. I still need to check the report and JSON paths.

`Extreme` puts its label at py − 8, above the dot. Only when that would break the top margin (py − 8 < top + 14) does it drop the label to py + 18. It knows nothing about the excavation line. I will pass the line's pixel position as an optional, so panels without an excavation are unaffected. A 12-pixel bold label spans about 11 pixels above its baseline and 3 below. With 3 pixels of margin, a baseline crosses the line when the line lies strictly between baseline − 14 and baseline + 6. If the default spot crosses, I try the other side of the dot. I accept it only if it is clear and still at least top + 14. Otherwise I place the label just off the line on the dot's side: line + 17 when the dot is below it, line − 9 when above. Both offsets leave the band clear of the line. I keep the horizontal placement as it is.

All callers of `Extreme` need the new argument. Deflection and moment panels get the excavation pixel, and anything without an excavation gets nullopt.

Tests should pin two things. The deflection panel's unit text must be "(mm)" or "(in)" by unit flag, and the p-y curves must say "y, deflection (mm)" or "(in)". Across the example runs, no extreme label's baseline may cross the excavation line, checked with the same band. The test must also require that at least one marked dot lies near a line, so it cannot pass vacuously. The report test should expect the largest SI deflection in millimetres.